A MemTable subclass needs to read the name and type of each of its data fields to load rows from another dataset by field name. Today the base dataset only tells it how many data fields there are. The RawInsert/RawUpdate contract is also unclear about how the row buffer is laid out between data fields and lookup fields.

The DataSet header gives subclasses DataFieldCount() and nothing else about the data fields. The field objects sit in the private fields_, and each holds its FieldDef in def_. MemTable::LoadFromDataSet has to match source fields by name, so it needs each data field's name. A storage backend that normalizes or validates values probably also wants each field's type. Making fields_ protected would expose too much. So I'm adding two small protected accessors, DataFieldName(i) and DataFieldType(i), which read from the field's def_. They cast i to size_t and do no bounds check, so callers must keep i below DataFieldCount().

I'm also documenting what RawInsert and RawUpdate receive: the record buffer, with the first DataFieldCount() values being the data fields and the lookups after them. Backends should take only that prefix. A test should load a MemTable from a source whose fields are reordered or fewer, and check the values land by name and missing fields stay null.